The CLI reads the system clock and the program's path directly, so tests can't choose "today" or where the hint settings file comes from. The wanted outcome is that callers supply both. Converting between day values and Qt dates should also be done once and handled correctly at the edges: no-date values, impossible days, and years outside what a day value holds.

Today the CLI's SystemToday builds a DayDate from QDate::currentDate by casting day, month and year straight to uint16_t. A year below 1 or above 65535 would wrap silently. Separately, ReadHintSettings asks QCoreApplication for the program path. I want main to read the clock and the path and pass both to RunCli, so the conversion belongs next to the other DayDate conversions rather than hidden in the CLI. I'm adding ToQDate and FromQDate beside FromDateTime and ToDateTime, declared in this header, which now includes QDate. ToQDate returns an invalid QDate unless IsRealDate holds, so the no-date value and fields like 29 February 1999 or month 13 give an invalid date. FromQDate returns the default no-date DayDate for an invalid QDate or a year outside 1..65535.

A test should pin down several cases: 29 February 2000 round-trips, 1 January of year 1 converts, and 31 December 65535 survives a round trip. It should also check that the no-date value, 29 February 1999 and month 13 give an invalid QDate. Finally, an invalid QDate, year -1 and year 65536 should all come back as the no-date value rather than a wrapped year. The CLI then drops its own clock and QCoreApplication includes, and RunCli gains an environment parameter carrying today and the program file. Other callers of RunCli probably need updating too.